The record panel on the main screen has two cases that the main-layout tests leave open. A player name with no spaces that is wider than the panel must wrap inside the name so that it stays whole and pushes the lines below it down, and is never cut off. When the record and version files are read-only, or the working folder is read-only, the launcher must still show what the files hold. It must not change or create those files. Left untested, these are easy to break when the layout is next touched.

Today the main-layout tests check the panel on first start: its text, its white text colour, and that the launcher creates DataG.krm and LocVersion.txt. The read-only case is covered only one level down, in the RecordPanel test that reads a scrambled record with read-only files. Going through BuildMainLayout is a different path. On a first start it writes those files, so I want to know it does not try to rewrite or create files it cannot touch. I also want to know it does not fall back to the empty panel just because a write failed.

For long names, checking that word wrap is on is not enough. A plain word-wrapped QLabel breaks only at spaces, so a long unbroken name can still run past the edge and be clipped. I want to check what is actually drawn. A helper grabs the panel and scans its contentsRect from the bottom up for the lowest row with a pixel whose green channel is above 128, taken to be the white text on the green background. I still need to confirm that the panel's own green stays at or below that threshold, or every row would count as text.

The test measures "Anna" first. It then builds a name of repeated "W" until ">" + name + "<", measured with the panel's font metrics, reaches 2.5 panel widths. That name needs at least three lines, so the lowest text row must move down by at least two line spacings, with one pixel of slack. A second helper writes the record, rebuilds the layout and calls DeleteReplacedWindows. This lets one launcher build both panels without old windows piling up. The test also checks that the panel text still contains the whole name between the markers, so wrapping may not drop characters.

The read-only test is table-driven. It covers read-only files in a writable folder, read-only files in a read-only folder, and no files in a read-only folder. The expected panel text comes from PanelText, built from LastGame{"Anna", 12, 1800, 3, 2} with version 4, or from an empty LastGame with version 0. This keeps the expected strings tied to the same formatting the panel uses. After each build the test checks three things. The shown text matches. DataG.krm exists exactly when the case supplied it. The supplied files keep their original bytes, including the "\r\n" in the version file.

I restore the folder's permissions to owner_all right after reading the panel and before any QVERIFY2. A failed check returns early, and a folder left locked would break every later test and the clean-up. The file permissions can stay read-only because the folder stays writable, so removing the files still works. Root ignores permission bits, so the case cannot fail meaningfully as root. It skips there, which needs unistd.h for geteuid. I use the same wording in the RecordPanel GTEST_SKIP so both skips say the same thing.

Both new slots go into the private slots list next to panelOnFirstStart. If either test fails, the fix belongs in the panel's wrapping or in how BuildMainLayout handles files it cannot write. I still need to check how that code behaves before I touch it.